In the source view, the image-button command does nothing: its dialog is treated as retired and never opens, so no image-button code can be inserted. It should work like the other object forms. The image button, animation, banner and division commands should each open their form on a new object and write the resulting code in place of the selected text. A new division should wrap the selection rather than replace it, and cancelling any of these forms should leave the text untouched. Without this, users cannot write these objects from the source view.

In the dispatcher, case 121 returns an empty string with a note that the image-button dialog is retired, so the command answers nothing and the editor is left as it was. Neighbouring case 120 hands its work to a template and passes the current arguments only when an object already exists. For 121 I want the same shape: call ObjectDialogs().EditMarkup with kind 121, passing args when existing is set and an empty string otherwise, so a fresh selection opens the form on a new object. Reusing that shared object-dialog entry point is better than writing a separate image-button path in the dispatcher, because the edit-or-create handling and the markup it returns then come from one place. I still need to check that EditMarkup handles kind 121 and builds the DBT markup from the form's fields.

Most of the work is in the tests. In the source tab, with "texte" selected inside "avant texte", running command 150 and confirming the division form with class "encadre" should give "avant <<DIV(encadre)>>texte<<DIV(END)>>". That pins down that a division wraps the selection rather than replacing it. With the whole text selected, command 121 with bitmap "logo.bmp" should replace it with exactly "<<DBT(logo.bmp,;|0,1,0)>>", which fixes the default fields the form emits. The cancel paths matter too: closing the animation form with Quitter (140) and the banner form with Annuler (149) must leave "x" in place, so an empty answer means nothing is inserted.

The test drives the forms through their combo boxes' edit text, so it needs QComboBox plus the animation, banner, division and image-button dialog headers. I still need to check whether 140, 149 and 150 already route correctly in the source view or also need dispatcher work.